When the signer parses a document and writes it back out, the output does not always mean what the input meant. Entity values and attribute defaults in the internal DTD subset are written back without their character references, so quotes, "%", "&", tabs and line ends are read differently on the next parse. Names and text with characters above U+FFFF fail or get lost, and so do characters the output encoding cannot hold. Defaults bound to the wrong namespace also show up. A written document should parse again to the same canonical form, and writing it a second time should give the same bytes.

Right now the parser subclass hands every DTD callback straight to XercesDOMParser. That parent builds fInternalSubset as text, and it puts entity values and attribute defaults into that text as their already-expanded values. So `<!ENTITY f "100&#37;">` comes back as a literal holding a bare "%", and the next parse reads that as a parameter entity reference. In the same way, tabs and CRs fall to attribute-value normalisation, and "&#38;#60;" turns into a reference. The writer in writeDocument sets up a plain DOMLSSerializer with an encoding. When a character such as an emoji can't be written in ISO-8859-2 or windows-1250, that serializer can't be relied on to keep it. The same writing code sits again in another file, in the COM-facing serializeDocument.

I won't try to rebuild the subset, and I won't subclass the serializer's output. My plan is to watch fInternalSubset while the parent builds it. In entityDecl and attDef I note the buffer length before calling the parent. Afterwards I hand the new tail and the declared value to a small helper, a SubsetLiterals object kept as a member. The helper records the literal only when the tail ends in the value followed by the expected closing text. Then in endIntSubset, before the parent finishes, it swaps those stretches for escaped forms. This handles only declarations whose shape I can be sure of and leaves everything else alone. External entities are skipped. Attribute defaults count only for Default and Fixed, because implied and required ones have no literal. The helper state has to be cleared in startDocument so one parse can't leak into the next.

For the writing side I'm adding one writeDocumentText function in a shared xml module. writeDocument here will call it with UTF-8 when no encoding is given. The other file's serializeDocument will call it too, so both paths write characters outside the encoding as references instead of losing them.

Then there are names above U+FFFF. The DOM checks names against the XML 1.0 name tables, and those don't have the surrogate-pair characters the parser accepts. The XML 1.1 tables do. So around the parent calls that create DOM nodes from a name, I'll switch the document's xmlVersion to "1.1" for the duration of the call and put it back afterwards. Those calls are startEntityReference, entityDecl, doctypeDecl and endAttList. The switch only happens when the name holds a surrogate, and the guard saves the old version, using "1.0" if there was none. That keeps the effect as narrow as it can be. A scoped RAII class is the simplest way to be sure the version comes back even if the parent throws.

Namespaced documents have one more problem. Defaulted attributes can end up bound to the wrong namespace on the new element. After the parent's startElement, when the declaration has attribute definitions and namespaces are on, I'll pass the current node to dropMisboundDefaults in the shared module. The header needs the new overrides for attDef, doctypeDecl and endAttList, plus the member for the helper. This file also needs the DTDAttDef and DTDElementDecl includes.

The test should write back a document that has an internal subset covering the tricky literals. That means quotes inside an entity, "&#37;", "&#38;#60;", tab and CR references, an astral character, and defaults using "&lt;", "&amp;", "&#34;", an entity reference, tab, CR and newline. It should run in UTF-8, ISO-8859-2 and windows-1250, and also with a document type and entity named by an astral character. For each case it should check three things: the output parses again, its canonical form including defaults and expansions matches the input's, and writing it a second time gives identical bytes.